Tests for the 2D semi-Lagrangian grid have helpers for refining the tree and filling one channel from a function. They have none for putting arbitrary, non-smooth data into every node's level set, regional distance and region label together. Tests of copying, transfer or serialisation need such scrambled, reproducible content so that mismatches show up.

The helpers here already cover structure. randomGradedRefine builds a reproducible random tree from a seed and calls gradeTree. fillField writes f(centre x, centre y) into one channel on every node, ghosts and inner nodes included. A smooth function over centres is a weak check for code that moves node data around, because neighbouring nodes hold similar values. Also, region is a small integer label and cannot be filled from a float function in a useful way. I want one seeded helper that gives every node independent random values in all three channels at once.

I follow randomGradedRefine and use std::mt19937 seeded by the caller, so a failure can be reproduced. I walk with Walk::AllNodes so ghosts get values too, the same as fillField. The ranges are as follows. levelSet takes a uniform value in [-phi, phi), so it has both signs. regional takes a value in [0, rho), since it is a distance and not negative. region takes rng() % 3, cast to unsigned char. I still need to check that labels 0 to 2 are all valid values for region. Tests that use this helper should check the exact value of every channel on every node, not a tolerance.